The tests find their DBF and NDX fixtures through a relative path that points outside the project, to a sibling shared directory. Anyone building the project on its own cannot run them. The fixtures, and the oracle output that goes with them, should be read from a tests/data directory inside the project so the test suite runs wherever the project is checked out.

Each fixture-driven test builds its paths from a kFixtures prefix set to "../shared/fixtures/". That includes the table engine test over kPairs, the NDX index test, the expression fixture test and the oracle reader header. The table test joins that prefix with pair entries like "real/xbasej/testupdidx.ndx". So every lookup depends on a directory next to the project, and on the tests being run from a working directory where that relative climb lands. I'm moving the data under tests/data. Each kFixtures becomes "tests/data/", and the subpaths stay as they are: generated/, real/ and expected/. The file lists and the oracle code don't need to change.

The new prefix is still relative, so it now assumes the tests run from the project root. The test runner's working directory probably needs a check. The header comments that mention the shared fixtures also get reworded so they describe where the data actually lives. The data files have to be placed under tests/data with the same layout. A run of the existing suites is enough to confirm that every fixture and expected file opens.